Each account card has no way to show that account's own movements. Clicking it opens the edit dialog, which is the less common need. The card should open the account's register on click or Enter, and its options menu should list a Register entry first.

The options menu class can only append entries: agregar and agregarPeligro both go through crear, which adds the action at the end. The accounts screen builds its menu through establecerOpciones, so edit, archive and delete are already in it before I could add anything. I want the Register entry ahead of them. Removing an existing action and adding it again is not a good route, because, as the header comment will note, moving an entry that is already in would drop its connections. So I'll add insertar, which takes an anchor action, builds a plain action the same way crear does (icon themed with the text colour, the callback deferred through QTimer::singleShot(0, …)), and puts it in with insertAction. An anchor of null appends the entry, so actions().value(0) also works on an empty menu.

On the screen, the Register action's enabled state follows destinos::disponible(Destino::registroCuenta). The card's main action switches to abrirRegistro. That method also reloads the screen afterward, because a row edited from the register changes the balances shown here. A test should check that the entry comes first and that triggering it still runs its callback.